The GPX export writes dates shifted through local time, although stored times are already wall-clock values. That moves every date by the zone offset. The header title keeps ".GPX" when the extension is upper or mixed case. GPS names count UTF-16 units instead of characters, so emoji get cut in half and names come out short. Each of these should be fixed.

Today dateText calls toLocalTime() before formatting. The program holds its times as the wall clock itself; the tests build them as UTC-tagged dates carrying local fields. Converting them therefore shifts them by the machine's offset. Formatting the QDateTime as held fixes this. writeDocument looks for ".gpx" case-sensitively, so "Trip.GPX" keeps its extension in the title. A case-insensitive search that still stops at the first match handles "Trip.GPX.gpx". gpsName uses code.size() and left(n), which count UTF-16 units. Each emoji then costs two units, and a cut can split a surrogate pair.

I count characters with toUcs4 instead. I cut by walking surrogate pairs, and I strip the GC prefix the same way. In the header I only update the comments to match. Tests should pin down emoji names, a pair that sits right at the cut, accented names, a 25-character total length, header names in each letter case, and stamps checked in zones both west and east of Greenwich.